Math layout in the equation editor is slower than it should be. The same few OpenType MATH constants are read from HarfBuzz again on every query, and measuring a single character builds a whole glyph run just to read its box, then throws the run away. I want constants and per-glyph metrics to be cheap to ask for, so a character can be measured without building anything. Drawing should still produce the glyph run. Sizes and drawing must look exactly as they do now. Dead font accessors that nothing uses any more should go.

Today `TMathFont::Constant` calls `hb_ot_math_get_constant` on every call, and layout asks for the same handful of constants constantly. The font is scaled to its units per em in `Open`, right after it reads the units per em from the face. So each constant is a fixed number in font units, and I can read them all once there. I'll read every index from 0 through `RadicalDegreeBottomRaisePercent` into a vector member. `Constant` then indexes that vector and applies `IsPercent`/`Scale` as before, so the values it returns do not change. This assumes the enum runs contiguously from 0 and ends at `RadicalDegreeBottomRaisePercent`; I need to confirm that against the enum and keep it true. If a constant is ever added after it, the loop bound has to move with it.

On the glyph side, `Single` builds a `TMathGlyphs` from `Info`. `TMathStyle::Character` currently returns such a run. `MathShown` then takes only its box and its first glyph, and adds the italic correction. I'll expose `Advance` and `Ink` per glyph and have `Single` use them, so the scaling lives in one place. `Character` should return a glyph id, with 0 meaning the font lacks it, and `Plain` can go. `MathShown` then computes the box from `Advance`, `Ink` and `ItalicCorrection`. `PaintMath` asks for `Single` only when it actually draws. `Ascent` and `Descent` look unused, so I'll drop them from both the class and the header, after checking for callers.

The risk is in the rounding. The box used to come from `GlyphBox` plus an `lround`ed italic correction. Now width, ascent and descent are rounded from the scaled advance and ink directly. I should check that `GlyphBox` rounds the same way, or accept a one-pixel difference knowingly. A test should pin down several things. `Constant` must still equal the HarfBuzz value for every constant, percent ones included. `Single` must still agree with `Advance`/`Ink`. A few sample characters, including a blank, must keep their boxes. The fallback to the element's font must still apply when the glyph is 0.